When a connection attempt fails, the driver returns only a bare negative code. SQLGetDiagRec has nothing to read, so an application can't tell a wrong password from a bad option string, an unsupported host, or an already-open connection. Failed connects should leave a readable SQLSTATE and message on the connection handle. A later successful connect should leave no record. Users need to see why a login was refused.

DrvConnect returns -1 for a null handle or an already-open connection. Every other failure maps through result_code: a host other than "local", a rejected option string (parse_options fills `why`, but that text is thrown away), and a server_error or other exception from constructing the connection. None of this leaves anything behind. The rest of the driver is moving to a per-handle diagnostic record that each call clears and failures set. I'll apply the same rule here: clear d->diag at the top (after the null check, since a null handle has no record), then set a record on each failure. A small local lambda keeps the return codes unchanged while recording the message. It uses SQLSTATE 28000 when the code is err_login and 08001 otherwise. The already-open case is separate and gets 08002 with a plain -1, as before. Messages come from `why`, e.msg, or e.what(), so nothing the server reports is lost.

Handle validation is moving to a registry of live handles, so the manual `c->tag = 0` before deleting a channel in DrvCloseChannel is no longer needed. The test should pin down that a wrong password returns -1014 and reads back as "28000 unknown user or wrong password", and that the following good connect leaves "no record".